When an act's global script or a layer's script fails to compile or raises an error, the place in the report has no useful source name. Scripts built from text are compiled with an empty name, so an error's location cannot be traced to an act file or a layer. Each script should compile under a name that gives the act file and, for a layer, the path of layer names from the top, so that error places read as source and line. The owner should also be available as readable wording, with CP932 names shown as UTF-8.

Today Script::Build takes only the environment table. When the script holds text rather than bytecode, it passes an empty string as the source name to CompileString. Every text script therefore compiles nameless, and a compile or runtime error reported by the VM's handlers cannot say which act or layer it came from. The callers, which are Layer::BindScriptEnv and the two global-script builds in Player, know exactly where the script belongs. Build is the one place that does not.

I plan to add a small description of where a script comes from. It carries a source string, the name used for compiling, and an owner string, the same place in words. Build takes it as a second parameter that defaults to empty, so existing callers still compile and keep today's empty name. Build stores the value in the script as well, so later reports about callbacks can name the owner. Layers build it from the layer's own name and its parents' names joined with "/", prefixed by the owning act's filePath when there is one. The act produces its own origin for the global script. Names and paths are CP932, so the source name stays as raw bytes to match what the VM sees, and the owner wording goes through a helper that converts to UTF-8. Bytes that are not valid CP932 are kept unchanged rather than dropped. Bytecode keeps whatever names it was compiled with, because only the text path uses the new source.

A layer with no owning act, or an act with an empty file path, should give just the layer path, with no leading slash and no "in …" clause. The test should stage an act that has a global script, a top-level layer, and a nested layer. It should then check getinfos().src on each Update: the file itself for the global script, file/menu, and file/menu/item. It should also check the owner wording for the nested layer and for the act.